Several source files keep their file-private state in anonymous namespaces, yet name those variables with the g_ prefix that the project uses for true globals visible across files. The ini file handle in the ini-file code is one case. Others are the secure map key, the temporary directory paths, the working and test folders in load/save, and the pathfinding queue. A reader cannot tell from a name whether other files may touch it, and searches for real globals turn up these private ones. File-local state should carry a name that marks it as file-local. Behaviour must not change.

In the ini-file code, the single open ini lives in g_IniFile inside an anonymous namespace, so it has internal linkage and nothing outside this file can reach it. Every ini operation goes through it. CloseIni frees its text and deletes it. IniForReading and IniForChanging report "Trying to read from undefined INI file" or "Trying to change undefined INI file" when it is null. F_IniClose hands the text to the result before deleting. File_IniOpenText, File_IniOpenFile, File_IniReadReal and File_IniWriteReal lie outside the anonymous namespace but still use the variable. The g_ prefix claims a reach across files that the variable does not have.

The cause is only naming. The same mix-up appears in other files: g_SecureMapKey, g_TempDirectory and g_TempDirectoryBase, g_WorkingDirectory with the test-folder overrides, and the g_Queue instance of SQueue used by CGrid::FindPath. In the load/save file, g_SaveAllowedPaths, and probably g_LoadAllowedPaths, are declared above the anonymous namespace. The motion code's g_MotionGrids also appears to be a real global. Those should keep g_, and that contrast is why the private ones stand out. I will use s_ for file-scope statics, keep the rest of each name, and leave the anonymous namespaces as they are. I could instead move the state into a class or function-local statics, or drop the namespaces and use the static keyword. Those are structural changes with more risk and no benefit to a reader. A prefix rename fixes what a reader sees and leaves linkage and layout untouched.

The risk is a missed use. In this file the variable is used both inside the anonymous namespace and in the exported File_Ini* functions further down, so every reference has to change, including the ones just before the second anonymous namespace opens. A leftover g_IniFile would either fail to compile or, if some header declares an extern with the same name, quietly bind to a different object. I need to check that no header declares any of the old names. In the queue code, the struct definition ends with the instance name, which is easy to miss when searching for uses. The helpers Motion_QueueGrow, QueuePush and QueuePop, plus the reset and loop in FindPath, all have to follow.

Nothing else should change. Comments, error messages, the 512-byte buffer and "%f" format in File_IniWriteReal, and the default-key fallback in DS_SecureMapHeader stay exactly as they are. No header or public function changes, so callers in other files need nothing.

For verification, the build itself catches unrenamed uses in each file. A search of these files for the old names should come back empty. The existing tests for the ini functions, temporary directory setup and shutdown, path mapping through LoadSave_SetFoldersForTest, and grid pathfinding should pass unchanged. They show that opening, reading, writing and closing an ini, and the other paths, behave as they did before.